The generator keeps its screen widths, colors, exit codes and file names in one catch-all configuration header, using lowercase names that look like ordinary variables. Two rules are also copied between the system-failure line and the long-line echo in config reading: control characters are shown as '?', and a cut line ends in "...". If someone edits one copy, the two messages drift apart. The constants should be grouped by purpose and named in the usual constant style, and both messages should share one definition of each rule. Every message and exit code must stay exactly as it is today.

SystemFailureLine builds "<DOS text>: \"name\"". It fits the name into stop_line_width less the prefix and the closing quote. Each control character becomes '?', where control means below 32 or equal to 127, as tested by a local IsControl. If the name is still too long, it is cut to room minus the length of "..." and the mark is appended. ReadConfigLine repeats the same control test inline on the first 40 characters of an overlong line and keeps its own "..." constant. The duplication sits in an anonymous namespace or inline in a function body, so neither file can see the other's copy.

I will move the control-character replacement into a shared WithControlsShown that takes a string_view, and move the cut mark into a shared kCutMark. I will split the old configuration header into narrower ones: screen layout, exit codes, config limits and tables, and board file names. Callers then include only what they use, and the constants take k-prefixed names such as kStopLineWidth, kErrorMessage, kNormalText and kExitSystemFailure. Every user of the old names has to change together, including config_error and the fuzz test. A 127 byte must still become '?'. Truncation must still leave the line within kStopLineWidth. The fuzz test already checks that every system-failure bar starts with a DOS-text prefix and fits within kStopLineWidth, and that each exit code maps to its message kind. That check should keep passing unchanged.